The Similars page needs its fingerprint build and comparison to run off the UI thread. Progress should show on the Similars and Rescan pages, the run should be cancellable, and its end should be handed back to the Similars page. Closing or destroying the window mid-run must not hang and must not deliver a stale completion. The Rescan scan already handles these cases correctly, but that logic lives only inside the rescan thread class. Both background runs should behave identically at shutdown, and that behaviour should be maintained in one place.

Today TRescanThread owns all of its threading. It holds a std::thread, a Receiver QObject that lives on the UI thread, a Freeing flag, and a mutex/condition-variable pair with an Ended flag. Execute posts progress to Receiver with a BlockingQueuedConnection and queues SyncDone when it finishes. The destructor sets Freeing and polls WaitFor(10). If it runs on the receiver's thread, it also pumps that receiver's posted MetaCall events, so a scan blocked in a progress call can still finish. It then joins, and deleting the Receiver drops any undelivered completion. Execute is noexcept and wraps the completion post in its own try.

A fingerprint thread needs exactly this: blocking progress calls, a queued done callback, and a destructor that cannot deadlock against its own progress call. Copying the Receiver, pumping and end-signal code into a second class would give two copies of subtle code to keep in sync. So I'll move it into a TWindowThread base that replaces TToolThread as the parent. The subclass passes its work and done callbacks to Start, uses CallBlocking for progress, and calls Stop in its destructor. Whether TWindowThread still has to satisfy whatever TToolThread provided, WaitFor in particular, needs a look at the base and at TMainForm's callers.

With the base owning completion posting, TRescanThread::Execute can lose its noexcept and the end bookkeeping. It keeps its own catch around RunScan, so the result still falls back sensibly. Freeing probably moves into the base, because the fingerprint SyncDone reads it, and the rescan SyncDone should be checked to read the same member. The copy deletions and the thread-member ordering comment also belong in the base now.

Tests should pin down the following. Progress updates reach the labels and bar. Destroying the window while a worker is blocked in a progress call returns without hanging. A completion that arrives after destruction is dropped. Closing mid-run leaves no child processes or temporary files. The new Similars page tests cover the fingerprint side, and the existing rescan behaviour must stay unchanged.